The parameter templates for the Quenlo node describe each key's parameters twice: once for the key 0 block and once for the numbered key instances. The two copies differ only by a few rules, and those rules live nowhere except in the copies. Adding or changing a key parameter means editing both lists and a shared index enum by hand, and a slip silently desynchronises key 0 from the other keys. Raw numbers also stand in for the menu kind, the multiparm kind and the folder label meaning. I want one description of a key, from which both lists follow, with the user-visible parameters unchanged.

Today the file keeps one flat array of PRM_Name, indexed by a NameIndex enum that mixes the node-level parameters, the per-key ones and a second "0" spelling of every per-key one except enable. perKeyTemplates lists the twelve per-key templates. ownTemplates repeats most of them for key 0 against the "0" names, placed after the separator, interp, ease and driver value entries and before sep1 and the numkeys multiparm. The key 0 copy differs from the instance copy in three ways. It has no enable toggle. Its keyval carries no keyValueCallback. Its transform and rotate orders are plain PRM_ORD, while the instances mark theirs invisible through hiddenOrd. Only the hidden orders are written down as a rule, in the comment on hiddenOrd; the rest only shows in which lines happen to differ.

I want a single ordered table of key parameters. Each row holds a token, a label, type, size, defaults, menu and callback, and three flags for the key 0 differences: whether the parameter appears in key 0 at all, whether its callback runs there, and whether it is hidden in the instances. Both lists then come from that table. The per-key names point straight at the row texts. Key 0's names are made by replacing "#" with "0" in token and label. That probably matches the current tok::keyVal0 and friends, but I need to check that every existing "0" token really is its instance token with "#" swapped, or saved scenes would lose their values. The generated strings are temporaries, so each key 0 PRM_Name has to be hardened to own its copy.

I also considered keeping two lists and only deduplicating the names. That still leaves the three differences implicit and the enum in place. Building both lists from rows is what stops them drifting apart. The node-level parameters are few and do not repeat, so they become separate named PRM_Name objects instead of entries in the shared array.

The template arrays can no longer be written as brace initialisers, because the key 0 block has a computed length. I will declare them as plain arrays and fill them from a lambda run at namespace scope after the names exist. Within one translation unit that initialisation follows declaration order. Still, whatever reads perKeyTemplates or ownTemplates from another file during its own static initialisation would see empty templates, so the operator registration path needs a look to confirm it runs later. The switcher's folderDefault depends on ownTemplateCount, so I will add static_asserts. The row count must equal perKeyTemplateCount, and five leading templates plus the key 0 rows plus two trailing ones must equal ownTemplateCount. A miscount then fails to compile instead of cutting the folder short.

While I am here, I will replace the raw constants with their named forms: CH_STRING_LABEL for CH_StringMeaning(3), PRM_CHOICELIST_EXCLUSIVE_SINGLE for 0x1001, and PRM_MULTITYPE_LIST for PRM_MultiType(2). The interp menu can become const. Other files may still reference tok::keyVal0 and similar tokens, for instance when evaluating key 0 at cook time, so those token constants must stay even though this file no longer names them.

A test should walk both lists and pin, in order, each template's token, label, type including the invisible flag, vector size, defaults, menu and callback. It should check these points: the instances carry enable, key 0 does not; keyval0 has no callback while keyval has keyValueCallback; only the instance orders are invisible; labels like "Driver key 0" and "Put key 0" come out as before. Numkeys must remain a list multiparm over perKeyTemplates with max 10, and both lists must end with a terminator at the expected index.